Connecting always goes through the connection dialog, even when the user just wants to reconnect with the entry they picked last time. There is no way to get the last-used entry and its proxy settings in the same form the dialog's OK hands back. Reconnecting should reuse that saved choice directly, without the dialog. When no entries are saved, it should yield nothing.

The connection list already loads the entries, the proxy settings in m_firewall, and the last-selected index. setLastConnection clamps that index into range, or sets -1 when the list is empty. The dialog builds a ConnectionChoice from the selected entry plus the firewall when OK is pressed. So the data for a dialog-free connect is already in the list. What is missing is a way to package it the same way. I'll add a const method that returns std::nullopt when m_lastConnection is negative. Otherwise it returns a ConnectionChoice built from m_entries.at(m_lastConnection) and m_firewall. Reusing ConnectionChoice means callers treat it exactly like the dialog result. The header should include the ConnectionChoice header in place of the separate FirewallSettings and TConnection headers, which that header probably pulls in.

The test should load a file with two entries and LastConnection=1, plus a handle, a scrambled password and a SOCKS proxy. It should check that the choice carries the default title, the handle, the unscrambled password and the proxy fields. A file with zero entries should give no choice. Whether the negative check covers every empty case still depends on the loading code keeping the index at -1 for an empty list.